Every inference run currently adds its diagnosis lines to the end of the list, and the lines do not say which indicator they concern. After several runs the list repeats lines and mixes indicators. Each line should name its indicator, appear only once, and sit with the other lines for the same indicator.

Today `Wnioskowanie` turns every ordered fact that `LiniaDiagnozy` maps into a line such as "==> wzrost w5 2015-2017" and pushes it onto `diagnozy_`. `IndicatorSession` then adds the new tail to the end of `ListaDiagnoz`. Nothing records which indicator a fact speaks of, and nothing prevents a second run from adding the same line again. I want `ExpertSession` to keep, from the last `Eksport`, each indicator as a pair: its symbol form (via `NazwaNaSymbol` over the table rows) and its display name, plus `d.Wybrany`. A free `WskaznikFaktu` can then pick the indicator for a fact. It uses the first field that equals a symbol or starts with that symbol followed by "-". When several symbols match, the longest one wins, so "plynnosc-szybka" is not taken as "plynnosc". If no field matches, it falls back to the selected indicator.

The line becomes "==> name: ...". I also want a separate `DolaczDiagnozy` that `IndicatorSession` calls instead of its blind append. It skips a line already in the list. Otherwise it inserts the line after the last line of the same indicator, or at the end if that indicator has no line yet, so indicators keep the order in which they first appear. The indicator is read as the text before the first ": " from position 4. A line without one gets an empty name, so such lines group with each other. Tests should cover three things: the new line format in the export test, grouping and deduplication, and the longest-symbol and fallback cases.